Several benchmark programs each carry their own copy of the same startup code. One copy picks Qt's offscreen platform when none is set. Another opens a direct SQLite handle with the server's collation registered. The copies already differ: the inline ones never close a handle that failed to open. This setup should live in one place, so every benchmark behaves the same.

In this benchmark's main, the first lines set QT_QPA_PLATFORM to "offscreen" if it is empty. Later it calls sqlite3_open_v2 read-only, then engine::registerTsqlCollation, and on failure prints "sqlite: ..." and returns 1. That failure path never calls sqlite3_close, even though sqlite3_open_v2 usually hands back a handle when the open fails. One sibling benchmark has its own file-local openDirect that does close the handle. Another opens read-write rather than read-only. So I'm moving both pieces into the shared bench header: one helper for the platform choice and one openDirect that takes the flags. The flags parameter is there so the read-write caller fits too.

Every benchmark main has to switch over, including the one with the local helper, whose copy goes away. The message text and the exit code stay the same. The only change in behaviour is that a half-open handle now gets closed. To check it, a bad database path should still print the sqlite message and exit 1. A set QT_QPA_PLATFORM should still be left alone.